The test that draws a scrolled, zoomed window and compares it to the matching part of a whole-page redraw stops being a real check once scaled figure pictures are kept across drawings. The window could be copied from what the whole-page draw kept. The test has to prove that a window drawn from scratch matches the whole page.

Right now the RedrawParts test draws the whole page first. Then, for each zoom and each window position, it makes a fresh SView and compares its Draw output pixel by pixel with that region of the whole image. Scaled pictures are now kept in a process-wide store outside the view: parts of figure pictures in SKeptFigureParts, alongside the kept effect pictures. So a new SView no longer means a fresh draw. The window could be served from parts the whole-page draw left behind, and the test would pass without ever checking that the window's own scaling and offsets are right.

I'll include KeptPicture.h and call page::ForgetKeptPictures() right before each part.Draw, with a short comment saying why. I'm not disabling keeping in the production path, because that path is what the other tests exercise. The same fix is needed wherever a test compares a freshly drawn window against a whole draw. The assertion stays the same: an uncached window must equal its slice of the whole page at every zoom and offset.